The scheduler only learns whether a program started. It cannot wait for a started process to end, so it cannot record or act on when a launched task finishes. Starts, including shell opens, should hand back the running process so its end can be awaited, while failed starts still report their Win32 error.

Today Launcher::StartProcess returns a bare DWORD, 0 on success or the Win32 error. ShellExecute returns only the shell's result. Whatever process comes up is lost to the caller. The scheduler is starting to record launches, with a started record and a not-started record per task and cause, and a started record wants the process handle. So I am changing StartProcess to return a small outcome that carries both the error and a UniqueKernelHandle. ShellExecute gets an optional out-pointer for the process. I am not widening its return type, because the shell may open the file in a program that is already running and then there is no process to hand back. Every implementation of the interface has to follow, including the test fakes.

In this fake launcher, failingStarts still yields only its error with no process. For other command lines, the default stays an empty start. A new startForReal flag delegates to WindowsLauncher with SW_HIDE and keeps the real handle. That lets a test check that a process is held and that its end can be awaited, without windows popping up. The fake's ShellExecute ignores the out-pointer and leaves the process null, which matches the shell-opened case. Tests should check that a failing command line gives its error and no handle, and that a real start gives a handle that signals once the process exits.